Seamer currently ignores its command line, so when a file manager's "Open with" hands it a piece file, it starts with an empty join panel. That makes "Open with" useless. A piece given on the command line should instead open with its set already chosen.

Right now main hands Qt only the program name and never looks at argv, and the header says outright that the window reads no command line. The test even checks that "-J piece", "-J notes.txt" and a bare piece all leave an empty panel. To support "Open with", I'll gather the arguments in main and join them with single blanks. That way an unquoted path with spaces still arrives whole, the same way Carvel takes the path after "-J". I'll pass the result to a public method on the window after construction and before show. Parsing argv inside the window would tie it to process state.

The method trims blanks and does nothing when the result is empty. Otherwise it hands the piece to the join panel's start-with-piece path, so a file that is not a piece is refused exactly as a chosen one is. The tests should pin down these cases. Blank-only input shows nothing. A padded piece path selects the set's pattern, leaves the destination empty, and opens no dialog. A text file gives "Invalid file selected.", captioned "Error", with Retry/Cancel, and Retry opens the chooser. The subprocess test goes away.